The option identifiers used throughout the configurator and its tests are terse check-box style names such as R2Box, KozaBox, LobBox, ParkBox and NaborBox. They say nothing about the option they stand for, so a reader of the trim-rule tests has to look each one up to learn which option a test is about. Every option should instead be known by a name that says what it is: a radio pack, leather trim, heated windscreen, rear parking sensor, emergency kit and so on. The rules and the tests should behave exactly as they do today.

Today the trim-rule tests refer to options through the Opt enumerators as they are currently named. The automatic-gearbox test reads the price of R2Box, switches to the Dvig16AT100 engine, and checks that R2Box is ticked, disabled and priced as before, while R4Box, R6Box and R7Box are unticked and disabled. The leather test compares the price of KozaBox per trim and body. The Ambiente test ticks LobBox under Comfort and follows it through a trim change, an untick and a colour change. The colour test ticks ParkBox and expects its wish to be 1 afterwards. The CodeOfControls helper at the top feeds every option into a CodeBuilder and calls SetColour right after NaborBox.

None of these names tells a reader what the option is. The test names already speak plainly ("comes with radio pack two only", "keeps a chosen windscreen"), but the bodies then switch to R2Box and LobBox. So the need is readability. Nothing here is a behaviour bug.

I rename the enumerators to descriptive names and do not add aliases that map old names to new ones. Aliases would leave two names for each option and let the old ones creep back in. A clean rename lets the compiler find every stale use. The rename is wider than this file. The Opt definition has to change, and so do the shadow and font checks, the random-session pack list, the price and caption tests, and the decoder tests, where names like KomfBox, ZimBox, ZerkBox, KlimatBox, MetallBox, KovrPremiumBox and d15box get the same treatment. The mapping here is R2Box, R4Box, R6Box and R7Box to RadioPack2, RadioPack4, RadioPack6 and RadioPack7, KozaBox to LeatherTrim, LobBox to HeatedWindscreen, ParkBox to RearParkingSensor, and NaborBox to EmergencyKit.

Edge cases need care. In CodeOfControls the position where the colour is inserted matters to the code string, so it must stay tied to the same option, only under its new name. Since only the identifier changes and the order of OptAt does not, the output should be unchanged. Failure messages stream Def(pack).name, which is probably the option's display text and not the enumerator. I probably leave that alone, but it is worth checking that the rename does not touch it. Comments that still mention old names, such as a "ZerkBox is disabled" remark next to a HeatedMirrors call, need a look so they do not go stale. The trailing comments on the ParkBox lines fall out of alignment once the name gets longer. That is cosmetic, but I may want to realign them.

I keep every assertion identical. Only the identifiers change: the same prices, the same checked, enabled and wish values, the same sequence of clicks, leaving an option, trim picks and colour picks. The parameterised leather table and the other instantiations keep their values. The trim constants Trend, Comfort and Ambiente, the engine Dvig16AT100 and the body names are not part of this rename here, so I leave them alone.

What the tests should pin down is that behaviour does not change. The whole suite should pass unchanged against the renamed enum, with no test added or removed. That includes the random-session consistency checks and the decoder round trips, which would catch any enumerator accidentally mapped to the wrong option. A build that still mentions an old name should fail to compile, and that serves as the check that the rename is complete.